The huge-precision printing test is skipped under AddressSanitizer only when g++ builds it. A clang sanitizer build runs it anyway, and it then fails because the sanitizer reserves more address space than the child's memory limit. The skip should work with either compiler. The test should also stop reaching into the program-running header for its limited-memory child-process helper.

HugePrecisionNeedsNoScratchMemory runs the printing in a child process with a capped address space. It skips only when __SANITIZE_ADDRESS__ is defined, and only g++ sets that macro. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build runs the test, the reservation goes past the cap, and the test fails for a reason unrelated to printing. I will work out one UNDER_ADDRESS_SANITIZER value once: g++'s macro first, then __has_feature when it exists, otherwise 0. The __has_feature check has to sit in its own #elif rather than be joined with && to defined(__has_feature). A preprocessor that lacks the feature test would still try to parse the call and fail.

The test file also includes process.h on POSIX, probably only for the child-process helper. The harness now declares awaitExit and printedWithin under the same POSIX guard, so that include can go and the test needs only the harness. Other users of process.h still need a look. The emulator skip stays as it is. What should hold is that a clang sanitizer build skips the test while ordinary builds still run it.